The conditions dialog tests still build their environment the old way. Each fixture opens the company INI and MYORG.INI as raw profile files by path. The model is handed a dialog-specific source bundle that carries an extra bank string. The run mode is passed around as a bare integer, and the sections for a run mode come back as a pointer. The rest of the code base now works from the shared run context, typed settings files and a typed run mode. This fixture should match them, so the conditions tests exercise the same setup the program actually uses.

Today the fixture's Sources() builds a conditions::DialogSources from the tables, the library, the firm INI, the program directory, the year "2008", a bank name "Sber", StartOfRun() and an empty trailing member. Shown() takes an int run mode that defaults to 0. It dereferences the pointer that SectionsOfRunMode returns before applying it. The firm settings are a platform::ProfileFile on FIRM1\MORVA.INI, and the tables get a ProfileFile on MYORG.INI. The sibling fixtures for employee amounts, employee variables, run address and card accounts are moving to settings::MyOrgSettings and settings::CompanySettings(programDir, "FIRM1\\", "2008"). They already pass an amounts::RunContext. So this fixture is the odd one out, and it will stop compiling once the model takes a RunContext.

I switch Sources() to return amounts::RunContext and drop the "Sber" argument. The bank name is probably read from the settings now rather than passed in, but I should check how the model gets it before relying on that. I keep StartOfRun() and the empty trailing member in the same order, each now one position earlier. Shown() takes common::RunMode, with common::RunMode::kReestrBank as the default in place of 0. I have to confirm that 0 really meant the bank register mode, or the default tests shift meaning. SectionsOfRunMode now yields a value or reference, so the dereference goes.

The firm INI becomes a settings::SettingsFile from CompanySettings. Stored() reads what the model actually wrote to disk. I don't want it going through the SettingsFile, which may cache or layer defaults and could hide a missing write. So it opens a fresh platform::ProfileFile on iniFirm_.FileName() and reads the key raw, keeping "<absent>" as the fallback. That needs the profile_file and settings_file headers.

Member order matters: inst_ still comes before tables_ and iniFirm_, so ProgramDir() is ready when they are built. The existing tests should pass unchanged. They need to keep pinning down that confirming writes the expected keys to the firm file, and that the default run mode yields the same sections as before. Any test calling Shown with an integer mode must be moved to the matching enumerator.